ElidedLabel can only show a single line of text and cuts it with "…" when it is too wide. Some longer texts, probably task descriptions on the new end-of-term screen, need to wrap across a few lines before being cut. The label should also grow to fit the lines it shows, and screen readers should still get the full text.

Right now elide() calls QFontMetrics::elidedText on fullText_ against contentsRect().width(). The result is always a single line. sizeHint() is the full text's horizontal advance plus margins, and minimumSizeHint() keeps that height with zero width. I'll add a maxLines_ count that defaults to 1, so the existing single-line behaviour stays exactly as it is. I want it capped at a line count rather than plain QLabel word wrap, because unbounded wrapping would let a long text push the layout around. When more than one line is allowed, I turn on word wrap and let QLabel's own size hints give the height. I switch the vertical policy to Minimum so the label really takes the height of the lines it shows.

To cut after the last allowed line, I need the same line breaks the label will draw. So I run a QTextLayout with WrapAtWordBoundaryOrAnywhere. I keep each line's text as it is until the last allowed line, then simplify and elide whatever is left onto that final line. Newlines have to turn into QChar::LineSeparator so the layout honours them. There are a few edge cases. A zero or negative width before the first resize should just show the full text. A text shorter than the cap should stop early when createLine() is no longer valid. setMaxLines should clamp values below 1 up to 1. A test should check three things: a long text gives no more than the set number of lines ending in "…", short texts come through untouched, and the single-line sizeHint is unchanged.